Several main-window tests are brittle and hard to read when they fail. The restart test holds the add-links dialog open until every link is probed, which can take up to 20 seconds and hides the ordinary case of starting before the probes answer. File checks compare whole byte arrays and report only "false" on failure. One assertion pins the full translated wording of the "continue with this new link?" question, so any rewording breaks it. The tests should cover the real flow, fail with a message that says what went wrong, and not depend on exact prompt wording.

In choicesListAndQueueSurviveRestart the add-links dialog handler polls chosenLinks() until all three rows have probed set, for up to 20000 ms. If they never get there it rejects the dialog. Only after that does it decline the message box and click btnStart. A user who clicks Start at once is never exercised, and the test pays for the probe round trips. I want to drop the wait and start immediately. The naming checks still hold, because until the probes answer the names are the links' own. The category file taken.bin must still read "mine", and the seventh task must still land on "same (1).bin". I'll put a short comment there saying why starting early is fine.

The file checks are another weak spot. Lines like QVERIFY(readFile(t->savePath()) == body) say nothing useful when they fail. The suite already has downloadFault(task, body), which the later test uses with QCOMPARE against an empty QString. It returns a description of the problem, so a failure shows what differs. I'll use it for the two queued downloads and the two added from the dialog. That also replaces the separate QCOMPARE(all[2]->status, 2). I'm not sure downloadFault covers an unfinished task, so that still needs a look. For the dialog downloads I keep one QTRY_COMPARE_WITH_TIMEOUT on tasks(w).at(6) reaching status 2, since it is the later of the two, then check both. This probably leans on the queue limit of 1 set earlier, which makes the fifth finish before the sixth. The QCOMPARE on mostRunning being 1 moves after the content checks, so a wrong file shows up before a counting symptom.

The four addDownload calls that spell out server->url(...) and folder.path() are noisy. The add(w, route, name, later) helper the file uses elsewhere says the same thing in one line each. So the queued entries become "1.bin", "2.bin" and "later.bin" on "/q.bin", and "big.bin" on "/big.bin". Task order has to stay the same, because all[2], all[3] and all[4] are indexed later.

In missedStartThenDownloadsAskTheUser the first prompt is compared against the whole translated question. That ties the test to the wording of T("Continue %1 with this new link?"). What matters is that the file name appears wrapped in the isolation marks U+2068 and U+2069, so checking that asked contains that wrapped name is enough. The second answer, "نعم", no longer needs to record the question. Its only check was that something was asked, and the task continuing, with downloadFault empty and the saved list holding the new URL, already shows the prompt was answered. So the asked.clear() and the non-empty check go.

runChildWindow is a small static used by the child-process test. Defining it inside the class next to its comment keeps it in one place. Its body stays the same: test mode on, bridgePort 0, availableOverride 1, one addDownload, then exec.

A schedule-moments row, "missed overnight", is also leaving the task store tests. That is background, not something this file relies on. What the tests here should pin down is that the three downloads, started before probing, get the right folders and names without touching the user's existing file. They should also confirm each finished file matches its route's body, that queue concurrency never goes above one, and that the continue prompt names the file with isolation marks.